In the language dialog, the same language list appears on both the edit page and the uninstall page, but it carries the edit page's label on both. On the uninstall page the list picks a language to delete, so its label should say "Löschen" there. Each page should show exactly one label for the list, and that label's shortcut should focus the list.

Right now PlaceEditList moves CB_EDLan between m_editForm and the uninstall form. It takes the row out of whichever form holds it, reparents L_EDLan and the combo to the target page, and inserts them as row 0. So the uninstall page reuses the edit label, and that label's text describes editing, not removing. Changing L_EDLan's text each time the list moves would work. I prefer a second label, L_DelLan, made once in the constructor as a child of RB_Uninstall with the text "Löschen" and kept hidden at first. Its text then never has to change, and each label stays on its own page. PlaceEditList picks the label from the target form and hides the other one. It sets the chosen label's buddy to CB_EDLan, because the mnemonic must follow the list, and then inserts and shows it.

The header needs the new member. A test should check, for the Edit and Uninstall pages, that the correct label has CB_EDLan as its buddy, is not hidden, and that the other label is hidden. The New page has no edit list, so it needs no label check.